When a script is run line by line, a long run of comment lines at the start of a command is held in memory until that command ends. Nothing of it is echoed until then. An item that opens with a very large block of comments therefore keeps all of it in memory and stays silent. These comments should be echoed as the run reads them. The output must still match a run of the same script done whole. Every failing command must still report the same line, text line and name, including a "--NAME=" line found inside the long run.

Today the splitter keeps everything that opens a command, comments and blank lines included, until a ";" or "/" closes it. It then hands the whole text to AddParsedCommand, which finds the name by reading that text again for a "--NAME=value" line. In a line-fed run, ExecuteFed can only echo the comments once the command runs. So a run of comment lines sits whole in memory, in UTF-8 past some length, and appears late. RunCommand already avoids re-reading a command made only of comments, but that does not help while the run is still being read.

The cause is that the splitter has no way to let go of the lines at the start of a command. I plan to give it a leading sink. Once a command's text grows past LongCommandChars, with only comments and blank lines and no comment or quote open, the lines so far go to the sink. This happens again each time the rest grows that far. The command then comes out Continued, with only the rest and with any name already found among the lines that went. I prefer this to shortening the command's text afterwards, because that would still hold the whole run first. It is also better than having ExecuteFed look for comments itself, because only the splitter knows when a block comment or quote is open. AddParsedCommand then takes Split.Name when it is set, and otherwise reads the name from the text as before. RunCommand needs a case for a Continued command that is not UTF-8 and whose rest is all comments: echo the rest and the blank line, and do not run it.

ExecuteFed should refuse the sink when the output would differ from a whole run. That is the case under Debug, with OnCommand or AfterCommand set (they would see the command's whole text), or when ooSQL and ooNonSQL differ. A statement still held waiting must run before the comments are echoed, so the order stays the same. If that statement ends the script, as under EXITONERROR, the lines are taken but never echoed. The feed must then stop, so the callback has to return !FEnded when AddLine yields no command.

The edge cases are several. The run may end the script right after a failing statement. It may be indented, with blank lines between and after it. A name line may come before the run or after it. A block comment may enclose the run: it has to be held until it closes. Comments after a failing statement under EXITONERROR must never show.

For the test, I will build each case's text from a head, a repeated line numbered with "%1", and a tail, and assert that it is longer than 1 << 20. Each case runs on a TOracleSession that is not logged on, so each statement fails and its echo shows. I run it once whole, through Lines().SetText and Execute. I run it again fed, through ExecuteFed with ForEachLine from platform/TextLines.h. Then I compare the output line by line and report the first difference with a few lines around it.

OnError records Line, TextLine and Name for each failure, and the two lists must be equal. The whole run must never see a Continued command. The fed run must see one exactly when the case expects it. While a command is Continued, its remaining text must stay under 1 << 20, which shows the run was not kept. CaseTitle from CaseName.h names the parameterised cases, with a PrintTo for TLeadingCase.